The GO/NG table window has two gaps. First, it only acts on a table picked from its list. An operator who types a table name into the name box, with or without ".db", cannot display or delete that table, even when the file sits in the result folder. Second, when results are exported as an Excel workbook, the operator has no way to say which folder the workbook goes to, and the window never shows where it will land. The window should accept a typed table name, let the operator choose the workbook folder, remember that choice, and show it.

Today the window turns a list index into a file path through tablePath(int entry). Display and Delete Table therefore only work on a listed entry. A name typed into the box has no path to it, so the window either does nothing useful or acts on the wrong entry. I want one place that answers "which table file does the name box mean". It should take a listed entry, or a typed name that matches a table file in the result folder, with or without the ".db" ending. When there is no such file it should return "" and tell the operator itself, so Display and Delete don't each repeat the check. tablePath then takes a name instead of an index. Edge cases are an empty box, a name that already ends in ".db", and a name that is neither in the list nor on disk.

For the workbook folder, I keep the choice in a small persisted setting owned by the window, rather than a field the exporter forgets between runs. A tool button next to the Excel/Txt radio buttons opens the chooser, and a label shows the current folder. The chooser sits behind a replaceable std::function, mirroring the existing Confirmation hook. A real folder dialog is the default, and tests can answer with a path or with "" for "none chosen". An empty answer must leave the stored folder unchanged. Exposing the exporter lets a test check which folder an export actually used. I also want the grid columns to fit their contents when rows change. That probably means hooking the model's dataChanged range into a fitColumns helper.

Tests should cover these cases:
- A typed name with and without ".db" resolves to the same file.
- An unknown name yields "" and a message.
- A cancelled folder question keeps the old folder.
- A chosen folder survives reopening the window and is the one the exporter writes to.